There are two formatting routines for writing messages to a file descriptor. `report` uses the printf family, which pulls a locale and its pages into every process and takes a noticeable share of interleave's run time. `report_safe` is the one that can be used in a signal handler, but it only understands `%d` and `%%`. Callers should not have to pick between them. I want a single `report` that is cheap, usable in a signal handler, and understands `%d`, `%c`, `%s`, `%p` and `%%`. For `%p` its output should be byte-for-byte what the C library prints. Truncation should stay the same: never past `size` bytes, always NUL-terminated.

Today `report` formats with `std::vsnprintf` and then emits the buffer. `report_safe` walks the format string itself. It converts `%d` with `std::to_chars` straight into `[at, end)`, folds `%%` into one `%`, and copies everything else literally. `report_text` does its own strlen, clamp and memcpy. The printf dependency is the only reason `report` exists separately. That dependency is what costs the locale setup, and it is also what makes `report` unfit for a signal handler. So the way out is to grow the hand-written loop until it covers what callers actually use, and then drop vsnprintf entirely.

I could keep both functions and add a few conversions to `report_safe`. That leaves two names with overlapping jobs and a trap for whoever picks the wrong one. Instead, the loop becomes `report`, and `report_safe` goes away.

I'll build two small helpers:
- `put` copies as many bytes as fit before `end`. `report_text` can reuse it too.
- `put_number` formats into a 24-byte scratch array and then copies through `put`.

The scratch array matters. Calling `to_chars` directly into the remaining space gives unspecified contents when the number does not fit. Going through the array keeps the leading digits, the way vsnprintf would cut the line. 24 bytes covers a 64-bit value in base 10 with its sign, and in base 16.

`%p` has to match glibc: `0x` followed by lower-case hex, and the text `(nil)` for a null pointer. The pointer goes through `std::uintptr_t`, which means swapping the `<cstdio>` include for `<cstdint>`.

Several edge cases need deliberate handling:
- A `%` as the last character of the format is copied literally, because I test `f[1] == '\0'` before advancing.
- `%c` writes one byte. That is safe because the loop guard already ensures `at < end`.
- Any other character after `%` lands in the default case and is emitted on its own. That is exactly what `%%` needs.
- `end` stays at `buf + size - 1`, so room for the terminator is preserved.

Other files need updating as well. The header drops the `report_safe` declaration, documents the supported conversions and signal-handler use, and keeps the printf format attribute so the compiler still checks arguments. `funcion_alarma` switches to `report`. Any other `report` callers probably need a look to confirm they use only these five conversions, with no flags or widths.

Tests should compare, for the same arguments:
- `%p` output with what snprintf prints, for a non-null pointer and for a null one.
- `%d` with `INT_MIN` and with 0.
- `%s`, `%c`, `%%` and a trailing lone `%`.

Truncation tests should check that a number or string cut at `size - 1` keeps its leading bytes and is NUL-terminated. `report_text` should also be checked with text longer than the buffer and with `size` of 0.